The printed annual balance report shows its money the way the screen does: whole numbers with no thousands separators and no decimal places, such as "1300" or "-300". On paper this looks unfinished and is hard to read. Every amount should instead print with two decimals and grouped thousands, such as "1,300.00". This covers the category rows, the income and expense subtotals and the three footer figures. The first footer line, labelled "יתרה  כוללת", is misleading because it is really income minus expenses. It should say so.

Right now `printout` builds its rows and footer with `Money::toDisplay()`. That is the format the window uses, so the printed figures come out bare, like "50" or "1300", and a negative result prints wrapped in directional marks, as in "-300". The window should keep showing plain numbers, and the balance checks still expect "1000" on screen. So the screen format itself must stay as it is. The printout needs its own formatting, and I'll switch every money cell here to `toPaper()`. That means each category amount, the subtotal row that `closeGroup` emits, and the opening, closing and result lines in `layout.footer`.

While I'm in the footer, I'll rename the first line. The old label reads as a total balance, and it also has a stray double space. The number is `money.result()`, which is income less expenses, so "הכנסות פחות הוצאות" describes it honestly. The opening and closing labels stay as they are.

Edge cases: a zero result must print as "0.00", not "0". A negative result should still get its isolate marks around "-300.00", so the minus sign sits correctly in right-to-left text. I need to confirm that `toPaper` produces those marks.

On tests, the print-preview test needs the new footer strings and ".00" cells, with "1,300.00" and "1,000.00" in the second period. The period-balance data should carry two extra paper strings per row. The window assertions keep comparing the first two plain values, and the printout footer compares the paper pair. That way one test shows the screen and the printed page diverging on purpose.